On the generation screen, the settings that drive a run can still change while the run is going. Its waits let the screen's events through, so a new month, the daily mode and date, the unit and entity codes, the output folder or the ticked boxes can reach the files still to be written and the period's marks. The screen can also be closed mid-run without a word of explanation. And a file held back for rejected rows still gets a row that looks like an ordinary file. Double-clicking that row should explain that the file was not written, not open the editor.

Today the module's handlers write straight into Valores. _CboMesChange rebuilds periodoInicial and periodoFinal from the chosen month, _ChDiario stores the checkbox state in Valores.diario, and _DataChange follows the date when the daily mode is on. The writers read Valores while the run goes on. The run waits inside event processing, so a user touching the combo, the daily box, the codes, the folder or the boxes between files changes what the later files, their name prefix and the month's marks are built from. Probably the list of boxes to write is also read lazily rather than fixed at the start, which is why a box ticked mid-run could add a file.

Disabling the inputs is only half a fix. Disabled widgets stop the mouse and keyboard, but signals emitted in code, or queued ones, still arrive. So I want two layers. First, the screen keeps its input groups in one collection and turns them off as a block for the run: the period's combo, daily box and date go into one container, plus the folder, unit and entity groups, the mark and unmark buttons and the frame of boxes. Second, the module stops taking period changes while m_executando is set. It routes month and date changes through a single escolhePeriodo and only updates Valores.diario when no run is under way. "Cancelar" and the status list must stay enabled, or the run could not be stopped or watched.

Closing is related. The main window already refuses to close mid-run. The screen's own close box and its "Sair" need the same refusal, and it should not be silent. The screen shows "Aguarde o fim da geração ou clique em Cancelar." as a tooltip, and the main window's status bar shows it too; the note clears when the run ends. While I'm in the button bar, hidden buttons should keep their space, so that "Gerar Arquivos" and "Cancelar" never trade places under a second click.

For the withheld file, the row's UserRole is 0 when rows were rejected. Its path column should read "sem arquivo". A double click should raise one warning naming the file, saying it was not written and pointing to the Log de Erros, and it must not call Executa on the editor.

There are edge cases. Whatever the user changed during the run must still show once the inputs come back. If the daily box was ticked mid-run, after the run the date, the entity field and button, and box 2 are enabled, but the month list stays off because daily mode is on. The marks must use the month the run started with, so TRAVA for entity 1 ends up at 31/03/2019.

The tests should make writer 1 do everything a user could. It records which inputs are enabled, tries to close the form, reads the tooltip, picks April, sets a date, ticks daily and emits clicked and changed, changes both codes and the folder, and swaps boxes 2 and 3. Then they check that only writers 1 and 2 run. Both must see a periodFinal of '31.03.2019', the prefix 201045032019, unit 201045, entity 1, the original folder and daily off. The file must exist, the result must be Concluida, the mark must hold, and the close must be refused with its message. A second test covers the withheld row's text and the exact warning.